The pig sale entry window can lose data when a sale is modified. If the database does not open while a sale is being loaded for modification, the window still appears with empty boxes and today's date, and saving it would overwrite the real sale. When two copies of the program edit the same sale, the later save rewrites every field and silently discards the other copy's changes. Number boxes also accept very long input and can hold a huge computed amount that is stored unchecked. A modification should keep other copies' changes to other fields, refuse conflicting edits with a clear message, and never store unusable numbers.

Today `loadPigSale` returns quietly when `openHerdDatabase` fails. The title and button already read as a modification, so the user sees a blank sale dated today. Pressing save then sends that blank sale to `saveSale` with the selected id, and it replaces the stored record. A failed read already shows `databaseReadFailed` and destroys the window. A failed open should do the same, with its own message "数据库打开失败！", so that no entry window is left open to save from.

The bigger issue is how `savePigSale` writes. It builds a complete `PigSale` from the boxes and calls `saveSale(saleId, sale)`, which writes every column. If another copy changes the introducer while this window is open, and I only edit the remarks, my save puts the old introducer back. Treating the whole row as one locked unit would not fix this properly either: it would refuse the remarks edit even though the two edits don't overlap.

I want per-field saves instead. I'll keep the sale as it was read in `m_loaded` and, once every box is filled, record their texts in a fixed order in `m_loadedTexts`. The date goes in through `toStorageText`, and the unit combo's current text is included. At save time I compare the current texts with those, and each field that differs sets bit `1u << field` in a `SaleFields` value. This only works if the order in `shownTexts` matches the order of the `SaleField` bits, so I need to check that enum. I compare texts rather than numbers because a field the user never touched should count as unchanged even if its number would format differently. Editing weight or unit price also rewrites the amount box, and editing amount or fee rewrites the balance, so `withRecomputedSaleFields` widens the set accordingly. `SaleStore::changeSale` then writes only those fields. It refuses with `ChangedElsewhere` if another copy changed one of them since the read, and I'll show a message telling the user to close and reopen. Other failures keep the existing `saleNotStored` text. Adding a new sale goes through `addSale`, and I'll move the box reading into `saleFromBoxes` so both paths share it.

The texts have to be captured after every box is set, including amount and balance. Load overwrites the recomputed values with the stored ones, and capturing earlier would make those fields look edited. If a lookup runs past the end of `m_loadedTexts`, `value` returns an empty string. That case should not arise, but it would count the field as changed rather than crash.

For the numbers, I'll tighten the decimal validator to at most fifteen digits on each side of the point. That does not cover the amount box, which the program fills with a product of two long numbers. So the save first runs `numberBoxesStorable`, which checks each box with `saleNumberStorable` against `saleHeadCountLimit` or `saleRealLimit`. That function refuses text that isn't a plain number, such as a lone "-", and refuses any value at or beyond the limit, infinity included. The error message names the box by its caption, focus moves to that box, and whatever was typed stays in place.

Tests should cover three things. First, a sale opened while the database file is missing shows the error titled 错误, leaves no entry window, and leaves the stored row untouched. Second, another copy changes the introducer while this window changes the remarks, and both changes are kept after the save. Third, both sides change the same field, the save is refused with the conflict message, and the window keeps its input. An oversized number should also be refused before anything is written. The window's header needs the new members and methods, and the store's `saveSale` callers must be updated to the new API.